The processor trusts whatever sample rate and maximum block size a host hands to prepareToPlay. A rate far above what real interfaces run, or a huge announced block, is taken as is. At very high rates some filters become unstable and buffers grow with the rate. A huge block makes activation cost and memory scale with it. The processor should stay bounded and cheap to prepare whatever a host announces. Rates that wrappers can refuse should be refused above a sane ceiling as well as below the existing floor.

Today isUsableSampleRate only checks that the rate is finite and at least 1000 Hz, so any huge rate passes. In prepareToPlay, any positive rate is used directly, including infinity, and any block of 1 or more becomes blockSize. blockSize feeds ensureEngine and the work and dry buffers. The tilt shelves are single precision at a 100 Hz cutoff, and from about 1.4 MHz they grow without bound. Delay lines and activation also grow with the rate. A host announcing a very large maximum block makes us allocate for it even though processBlock already loops in blockSize slices.

I'll put the bounds in the header as lowestUsableSampleRate (1000 Hz), highestUsableSampleRate (768 kHz) and largestEngineBlock (8192), so the wrappers and prepareToPlay share them. isUsableSampleRate becomes a two-sided range check, and NaN fails both comparisons, so no isfinite call is needed. prepareToPlay still has to accept whatever it gets, because some formats cannot refuse. So I clamp instead of rejecting: rates that are non-positive, NaN or infinite fall back to 44.1 kHz, and other rates are limited to the usable range. I also cap blockSize at largestEngineBlock and rely on the existing slicing loop, whose comment I'll widen.

Tests should check that sine output stays finite and bounded at clamped extreme rates. They should also check that output rendered in oversize blocks matches output rendered in smaller blocks with the same seed. The memory bench should report how long prepareToPlay takes for different maximum blocks.